When a hostile room member sends a stanza the client's XML reader refuses, such as an element nested too deep, a 5,000-character name, or hundreds of namespace declarations in scope, Bob must lose only that one stanza. The room, his session and later requests should carry on, and the drop should be logged with its reason. Today a room whose configuration is too large to read makes Bob's whole room list go unread, so no lobby can be found. The list should still arrive, without that room. The hostile-member tests should prove all of this.

The data-driven test hostileMemberCutsNobodyOff has a hostile member send a stanza to a room. It then checks that Carol still sees the following line, and that Bob can still fetch a vCard or the room list. The rows cover deep nesting, forged errors, 250 KB of attributes, 20,000 namespace declarations and 262,000 children. The comment says the framer drops the last three. The test never checks that a drop happened or why, so a row could pass while the stanza got through for some other reason. I am adding a drop column. When it is set, the test expects a warning matching "dropped message" followed by the reason. It is set to "too many attributes" for the attributes and namespace rows, and to "too many descendants" for the children row.

The namespace row needs a second look. Its declarations are never used, and a server probably strips those before forwarding, so the client may never have seen them. A small helper now builds declarations whose prefixes are each used by an attribute. That keeps the row honest, and new rows can reuse it. Each declaration now comes with an attribute, so the framer's attribute limit is what I expect to trip.

The reader itself also refuses things inside a single stanza, and I want those to cost only that stanza. I am adding four rows. The first puts an empty element at depth 65: message, the outer x, 62 more x and then y, all closed properly, and its expected reason is "nested deeper". The second and third use a 5,000-character name, once as an attribute name and once as an element name. For those the reason is just ".", because any logged drop reason is fine. The last is a scope case: 15 used declarations on each of 62 nested levels with the same prefixes redeclared, then 1,000 elements that use p0. Its expected reason is "namespace declarations in scope". Whether the client actually enforces each of these limits, and logs these exact words, needs checking in the reader code.

The "rooms" branch changes the most. The row sends a room configuration with a huge name made of quotes. Right now the test expects the warning "room list of .* not read", then waits three seconds and checks nothing else. That means one hostile room costs Bob the whole list, and he loses the lobby with it. The widget is getting a note that says the room list could not be read and there is no lobby to enter. That note should now only appear when the list is truly unreadable, not when a single entry is.

So the branch now spies on XMPPClient::conferenceRooms and waits up to ten seconds for the signal. It then asserts that the list does not contain the hostile room and is not empty. The first check shows the bad entry was dropped. The second shows the rest was kept rather than the whole answer being thrown away. This also replaces a fixed sleep with a wait that ends when the signal arrives. For this to pass, the client probably has to read the disco items answer entry by entry and skip the room it cannot describe, instead of giving up on the whole answer. That still needs doing where the room list is parsed.

The expected warning is registered before the hostile stanza is sent, so the warning cannot fire before the test is listening for it. Rows without a reason register nothing. The existing checks that nobody is cut off, that Carol sits at her table and that the stall stays bounded still apply to every new row, so a reader that spends too long on the scope row still fails the test.